The receipt book's schema now moves to version 2, which adds a search index. The receipt-history upgrade tests still expect version 1 after an older book is opened. They also mark a "newer" book with version 2, which is now the current version rather than a newer one. Both expectations need to follow the new version so the tests keep checking what they were written for.

The test olderBookIsBroughtUpToDate opens a book from before the history tables, checks that the receipts survive, that checkUsable succeeds and that tb_void and tb_history now exist. It also compares pragma user_version with "1". Since SchemaUpgrade's currentVersion becomes 2 and its upgrade step 2 is applied in the same run, an up-to-date book now reports 2. The test newerBookIsOnlyRead sets user_version to 2 to pose as a book from a later program. With the program at 2, that book would count as current and schemaReport().isNewer would fail.

Rather than hard-coding the bump, I could derive the numbers from SchemaUpgrade::currentVersion. But the sibling backup test compares against a literal "2" too, so I keep literals for consistency: expect "2" after the upgrade and write 3 for the newer book. The test should still pin down that the receipt rows are unchanged and that the newer book is only read.